Every present of a native top-level window recomposes and pushes the whole window, even when only a small part such as a caret or one control has changed. Present should copy, and ask the native layer to update, only the parts that changed since the last present, because full-frame presents cost noticeable time on large windows.

Today MarkPresent(HWND) only puts the top-level window into a list of dirty windows. PresentDirty then recomposes each such window in full into w->composed and hands the whole surface to Backend::Present, and the SDL backend blits all of it and calls SDL_UpdateWindowSurface. Since no record says where the change was, nothing smaller than the whole window can be presented. My plan is to give each top-level Window an `unpresented` Region in window coordinates, and to change MarkPresent so it takes an optional client RECT and converts it through ClientOriginOnScreen and the top-level's screen rectangle. With no RECT it marks the whole window rectangle of hwnd. The result is clipped to the window's bounds and added to that region. A global list would not do, because it keeps no areas.

The composed buffer has to survive between frames so that only the dirty areas get recomposed. Present takes a span of dirty rectangles. If there are more than kMaxPresentRects, I pass just the bounding box. Other callers of MarkPresent probably keep working through the default argument, but I still need to check whether any of them know a narrower client rectangle. A resize has to present the whole window, and I need to confirm that a size change resets the buffer and marks everything dirty. A test should use the SDL backend's LastPresented to check that invalidating a small client area presents only those bounds.